When the user closes the last open window, the program keeps running with no window on screen. The bookkeeping for a closed window is never dropped, so the toolkit never sees that nothing is left open. Closing the final window should end the program cleanly with exit code 0. Shutting down, or destroying the toolkit while windows are still open, must not crash or corrupt anything as those windows are torn down. A stale notice from an old window must never remove a newer window that was opened under the same name.

Each window built in OpenWindow connects its destroyed signal to WindowGone(name). WindowGone returns early if the entry's window guard is still set, on the theory that a set guard means the window is alive. But QObject::destroyed fires while the object is still being torn down, before its QPointer guards are cleared. So when the real window dies, the guard still looks set, the entry is never erased, open_ never empties, and the quit path is never reached. That explains the program staying up after the last window closes.

I will pass the dying object into WindowGone by capturing w in the lambda. WindowGone only compares the pointer and never dereferences it. The test becomes "skip if the guard is set and points to something other than gone". That still protects a newer window reopened under the same name, because its guard points to the new object. A guard that is already null still leads to an erase. When open_ empties, I will call QCoreApplication::exit(0), which states the exit code explicitly.

There is a consequence. WindowGone will now actually erase entries, and it is reached from inside the loops in the destructor and in EndProgram, which delete windows while iterating open_. That would invalidate the iterator. So both loops must first move open_ into a local, clear it, and then iterate the local. Tests should pin down three things: closing the last window ends the event loop with code 0; destroying the toolkit with windows still open does not crash; and destroying an old window after a same-named replacement leaves the new entry in place.